Tests that push a whole message through the parser each repeat the same loop. They create a context, feed the text in pieces, drain the events, run header fields through header parsing and stop at the end or at an error. That duplication makes new event-level tests tedious to write. I want one shared test helper that feeds a message in chunks of a chosen size and reports every event with its view. It should also count header fields that fail to parse.

The test helper namespace has tools like make_view, View and walk_alloc_failures, but no way to run a full message through ztmime_init, ztmime_update, ztmime_do and ztmime_finish. I'm adding a template, drive, that takes the message, a chunk size, a callback and an optional counter. It slices the input with substr, and the last piece may be shorter than the chunk. After each update it drains ztmime_do until ZTMIME_NO_DATA. Then it calls finish, drains once more and destroys the context. Every ZTMIME_HEADER or ZTMIME_PART_HEADER field goes to ztmime_parse_header with no output view, so the context records type, boundaries and file name as a real caller would. Any nonzero result bumps *bad when a counter is given.

The callback is a template parameter rather than std::function, so lambdas capturing state stay cheap. A done flag stops both the feeding and the draining on ZTMIME_MSG_DONE or ZTMIME_ERROR, so nothing is fed after an error. Tests should probably run a sample with chunk size 1 and with a large chunk and expect the same event sequence and a zero bad count.